Game definitions can currently leave out the hardware stepping, and the loader accepts them. The emulator needs to know which board revision a game runs on, so a definition without a stepping is incomplete and should be reported like any other missing required field, not loaded as if nothing were wrong. Once that rule is in place, every test that feeds game XML to the loader still needs to check only what it claims to check. Refusal messages, line numbers, redefinition handling, ROM set checks and identification should behave as they do today for definitions that do declare a stepping.

The loader tests build games from short XML snippets, such as `<game name="g"><roms>…</roms></game>`, with no hardware element at all. That is fine today. But I am about to make the stepping a required part of a game definition, and after that almost every snippet in these fixtures would gain an extra complaint or be refused outright. That would break assertions that depend on an exact error set.

In this file, `RefusedEntryTest` uses `ElementsAre` and expects exactly one error, tagged "line 3", for the bad game. It also needs the "good" game to survive. `GoodNumbersInEveryFormStillRead` expects the error list to be empty. `ARefusedGameStillCountsForRedefinitions` expects no games and `NoGames` because of the bad region name, not because of a missing stepping. The fix I want is to give each fixture game a plain `<hardware stepping="2.1"/>`, so the new requirement is met and each test still isolates its own fault. I am not loosening the check for tests, and I am not adding a test-only default, because both would hide the very behaviour I am introducing.

There is one edge to watch. In the refused-entry test, the hardware element has to go on the same physical line as the `<game name="bad">` opening. If it took a line of its own, the region would shift and the expected "line 3" in the message would go wrong. The same fixture update is needed wherever game XML is built: the ROM set, identification and message-table tests, and the integration setup that writes a Games.xml. In that setup I use the element form `<hardware><stepping>2.1</stepping></hardware>`, because the loader reads attributes and elements alike and both paths should stay exercised. A game without a name is skipped before any checks, so it needs nothing. The "game without regions" case should still produce only the regions message once it has a stepping.

After this, the missing-stepping case deserves its own test. It should pin the exact message and show whether the game is refused. It should also confirm that a game with a stepping but otherwise clean produces no errors.